The results overview is hard-wired to German. The table's column titles, the "ja"/"nein" in the finished column, the dates and the alphabetical ordering of names all come out German whatever language the program runs in. The rest of the overview has the same problem: window title, tabs, status line and chart texts. We want the whole overview to follow the program's translations, so a translated build shows its own column titles, yes/no words, date form and sort order. The results file on disk must keep its German header and stored values so existing files still read.

Today the table model keeps its column titles as plain German strings in kTitles and hands them straight to headerData through QString::fromUtf8. The finished column returns literal "ja" or "nein". The date column goes through GermanDate. The kind column shows Text(StoredKindWord(r.Kind)), which is the word stored in the file. SetResults builds its QCollator from a fixed QLocale(German, Germany). So nothing in this model can be translated. The same fixed locale and literal strings appear in the other overview sources: the texts helper, the window and the progress chart.

The titles are a static array, so I can't call translate when the array is initialised. Instead I wrap each entry in QT_TRANSLATE_NOOP under the "Overview" context, which lets lupdate find them, and translate at lookup time in headerData with QCoreApplication::translate("Overview", kTitles[section]). The German source text stays the key. The context has to match exactly, or the lookup quietly falls back to German. I add a comment saying these are only the displayed titles, because the results file's header is defined separately and must stay German. It would be easy to "fix" both by mistake. "ja" and "nein" get the same treatment with translate calls.

For the locale I'd rather not keep a German() copy in every file. The shared texts helper gets a ShownLocale() whose locale name is itself a translatable string, defaulting to "de_DE". That puts the choice of number format, date format and collation in the translator's hands, next to the words. A DateForm() string, "dd.MM.yyyy" by default, serves both the table and the date edits. GermanDate becomes ShownDate and formats through QDate instead of splicing substrings. Strings that aren't valid result dates still pass through unchanged. The collator in SetResults then uses ShownLocale(), so rank ordering matches what the user reads. For the kind column I want a display word rather than the stored word, so it calls ShownKindWord. That probably lives beside ShownDate in the texts helper and needs checking there.

Some edge cases need care. If a translator puts in a bad locale name, QLocale falls back to the C locale, which is tolerable. DecimalText used to look for a literal comma; with a variable locale it must use locale.decimalPoint() or trailing zeros won't be trimmed in an English build. Status texts built by concatenating pieces have to become "%1 aus %2"-style patterns so other languages can reorder them. Each kTitles section index must still line up with the column enum up to kResultColumns.

A test should check that with no translator installed the headers read "Datum" through "Fertig", the finished column shows "ja"/"nein", and a date like 2024-03-05 shows as 05.03.2024. Names with umlauts should sort next to their vowels. With an English translator loaded, headers and dates should follow it, while a written results file still starts with the German header.